Tests that run against the sandbox service cannot check what the service holds for an account, such as phone, email, real name, masked identity and verification state. Registration or verification flows can only be confirmed from the client side. The sandbox should let a test look up a stored account by username and get its stored fields back.

The sandbox already has test-only routes under "/__sandbox/". One issues a token for a user and replies with user_id and access_token, and "/__sandbox/requests" lists the bodies received on a route. None of them reports a stored account's profile. I'll add a GET route that reads the "username" query parameter and looks it up through store->userByName. If no account matches, it replies with failReply("no such account", 404) and status 404. Otherwise it returns success, user_id as a string, username, phone, email, real_name, identity_masked and verified.

UserRecord currently keeps only a boolean verified, derived from whether identity_masked is empty. So SandboxStore::oneUser has to store identityMasked itself and then derive verified from it, which means UserRecord needs that member too. A test should register or verify an account, then query this route and check the fields. It should also check that an unknown username gets a 404.